When a sprite file is too short to hold even the magic bytes, reading fails with "file ends inside the magic", but the reported status carries no file size. Callers and diagnostics then cannot tell an empty file from a truncated one. The status should report the file's actual size whenever reading stops early, not only after the magic has been read.

Right now `ReadSprite` copies `source->size` into `status->size` only after `ReadMagic` succeeds. Any failure inside `ReadMagic` returns before that copy, so `status->size` keeps its default from the fresh `SpriteReadStatus()`. In the short-read case the size is known for free. When `fread` returns fewer than `kMagicSize` bytes and `ferror` is clear, it stopped at end of file, so `got` is the entire length of the file. I'll restructure the two-line ternary so that this branch stores `got` in `source->size` before it calls `Fail`. The `ferror` branch leaves the size alone, because a read error tells us nothing reliable about the length.

Setting `status->size` inside `ReadMagic` would work too, but it would mix concerns. Instead I'll have `ReadSprite` save the result of `ReadMagic` and copy `source->size` unconditionally before it checks that result. Then every path reports whatever the source knows. For the other `ReadMagic` failures, such as a failed seek or `ftell`, `source->size` keeps whatever value it already had, and I should check what that is. Tests should cover a zero-byte file and a file of a few bytes, each expecting that exact `status->size` along with the "file ends inside the magic" message, and a valid file to confirm its size is still reported.